Factoring a long range of consecutive numbers is slow. Every number is handled on its own, and no work is shared between neighbours. Large ranges, up to the program's limit near 10^14, therefore take far longer than they should. I want long ranges factored much faster, with output that matches the current output line for line. Short ranges and single numbers should behave as they do today.

Today factor_range checks the bounds, prints "Number is too large." on failure, and then walks start to end with a double counter. For each number it calls format_line into obuf, and it flushes whenever olen passes sizeof obuf - LINE_MAX_LEN. Each number is factored independently. In a range, small primes divide many neighbours, so they can be sieved across a whole block instead of trial-divided per number. The new block code handles that side: it divides out small prime powers per slot and keeps at most one large prime per number. From this file I only need to drive it. I call block_begin and block_next to get each block's length, then block_result(i) for each slot. put_count and put_result write the line, with count_from setting the starting number.

I add a threshold function, block_min, which returns 128 for now. I keep the end argument so the cutoff can later depend on magnitude. Below the threshold the existing per-number loop stays, because setting up the sieve would cost more than it saves. Both paths share one put_line helper that records olen and flushes when needed. The flush now happens after the write rather than before, but the same margin still holds. Tests should compare block output with the per-number output across the threshold, at range starts like 1, and near the upper limit. They should also cover ranges that span block and segment boundaries.